Users of the all-in command often type the matchup the way they would say it: "allin AKo vs 22", or the whole matchup quoted as one argument, "allin \"AKo vs 22\"". They also type "allin AKo,22" expecting two players. Right now the first two forms are not read as separate players, and the comma form gets only a bare "at least 2 ranges" error. "vs" should work as a player separator, with any letter case and any spacing, both as its own word and inside a quoted argument. The result should match typing the ranges as separate words. When a single comma-joined range is given, the error should explain both ways to name two players.

Each word after allin is taken as one player's range. So "AKo vs 22" is probably read either as a stray "vs" range or as one range with "vs" inside it. The wanted behaviour is to split on a standalone "vs" token, case-insensitive, both between words and inside a quoted word. Commas still join parts of one range, so "AKo vs 22, 33 vs QQ+" is three players, and the second player's range is "22, 33" with 12 combos. I split on "vs" rather than treating commas as separators, because commas already mean "this range and that one" within a single player's range. Splitting on commas would change the meaning of every existing multi-part range.

Edge cases. A dangling "AKo vs" leaves one range, and it should give the ordinary "at least 2 ranges" message, not a parse error about an empty range. Extra spaces around vs ("AKo  vs  22") must not create empty players. When only one range arrives and it contains a comma, the message should name that argument and suggest both "allin AKo 22" and "allin AKo vs 22". Tests should check that every vs spelling gives byte-identical JSON to the plain two-word form, that the three-player quoted form splits correctly, and that the two error messages contain their expected texts.